A run-length encoded BMP whose header claims millions of pixels, but whose file holds only a few bytes of pixel data, keeps the program busy for seconds while it lays the pixels out. Such files should be refused quickly instead, without slowing normal small RLE bitmaps.

In normalizedBmp, once the layout is known and the bitmap is run-length encoded, the code goes straight to plainBitmap with 8 bits per pixel and lays out every pixel of width times height. Nothing compares that area against how many compressed bytes follow the pixel offset. So a tiny file can claim a huge picture and cost seconds of work. Each run can only describe a limited number of pixels per byte, so a file whose claimed area is far beyond what its remaining bytes (r.size() minus l.pixels) could cover is not a real picture. I return std::nullopt there, before plainBitmap runs.

I apply the ratio only above an area threshold, so small icons with long runs or early end-of-bitmap codes still load. I divide the area rather than multiply the byte count, which keeps the comparison simple. Uncompressed bitmaps are untouched. A test should check that a large-dimension RLE file with a few bytes fails, and that a small sparse one still decodes.